The main window looks up its menu actions, and the windows they open, by object-name strings. A misspelt or renamed menu item still compiles and only fails at run time: an assertion in debug builds, a null action in release. The same fragile strings tie other parts of the program to the main window. Menu items should be referred to in a way the compiler checks, for lookups, the menu lock list and window registration alike. The menu-opening entry points should be callable by the other subsystems that bind windows to them. Behaviour should stay the same.

Today frmMain::menuItem takes a QString, calls findChild<QAction*> and only has a Q_ASSERT to guard the result. The menu handlers here call it for mnuMarkAsFavorite, mnuRemoveFromFavorites, mnuView_ShowFavorites, mnuView_SaveDrinkListOnExit and mnuExit. openWindow and hasWindow also take the item's name as a string and look it up in a QHash of openers keyed by that name. Nothing ties these strings to the actions uic generates, so a typo or a rename in the form is silent until the code runs. The lock list in the list-loading code has the same weakness, with a long array of char pointers.

The generated Ui::frmMain already has a member for every action, and frmMain already holds it as ui. Inside frmMain I can simply use ui->mnuExit and the rest. Code outside the class, and the opener registry, need a way to name an item without a string. A pointer to member, QAction* Ui::frmMain::*, does that. It is checked at compile time, it can be stored, compared and kept in a table, and one accessor that returns the Ui object lets the lock list write (main->controls().*item). I prefer this to enums or a switch over names. Those would be a second list to keep in step with the form, which is the same problem we have now.

Because member pointers can't be hashed without extra work, the registry becomes a small vector of item/opener pairs searched linearly. There are only a handful of windows, so that costs nothing. Registering an item that is already bound replaces its opener instead of adding a duplicate, which keeps the old QHash::insert behaviour. I also add a way to clear the registry, probably so tests can reset it between cases. openWindow now returns whether anything was bound, and it and hasWindow move to the public section so other subsystems can use them. In mnuAdd_Click the early hasWindow check stays. Until a dialog is registered, Add simply does nothing, and the handler must not show the progress bar for a window that will not appear.

Every call site changes with this. The handlers in this file for mnuAdd, mnuModifyDrink, mnuSubmitDrink and mnuUpdateDatabase pass &Ui::frmMain::… in place of the string. That means including ui_frmMain.h here. The constructor's hide and disable loops become lists of QAction*. The failure-cleanup lambda reads ui->mnuExit. Any library that registers openers by string probably needs updating too, and that still needs a look. Once nothing calls menuItem, it goes away. The frmFind and frmModifySlideshow includes in the main window file look unnecessary once windows are reached only through the registry, so I drop them there.

While I'm here, ShowPleaseWaitDialog calls exec() on the form directly. I route it through the shared ShowModal from Modal.h so it behaves like the other modal windows. The dialog itself still comes from Forms::get<frmPLeaseWaitDialog>() as before.

Tests can no longer call m.menuItem. They get their own helper that finds an action by name, so a test that names a wrong item fails clearly instead of silently. The lock test should still show that DisableMainMenus turns off mnuExit and mnuTips and leaves the free items enabled. It should also show that EnableMainMenus re-enables an item that was disabled before the lock. I'd add cases for the registry: registering an item twice keeps one binding and uses the newer opener, hasWindow is false and openWindow returns false for an unbound item, and clearing leaves nothing bound.